The five-digit display control reads its decimal separator from the model's globals. That forces the control kit to depend on the model layer just to learn one value. The control kit should get the separator from below both layers. The model must still see the same single value under its familiar name, KivoGlobals::DecimalSeparator.

Right now KivoGlobals::DecimalSeparator is a plain inline QString in the model's globals header. The display's TextValue copies it, and the display tests set it. So the controls include KivoGlobals.h only for this value, and the header comment even says the control kit reads only the decimal separator. I want the value to live in the basic platform layer as programDecimalSeparator, which both the model and the controls can include.

I could rename every model use instead. But start-up code and its tests use KivoGlobals::DecimalSeparator, so I make it a QString& bound to the platform variable. Writes through the model name then land in the one value the display draws. Nothing can drift apart as it could with two copies.

The platform variable has static storage duration, so the reference binds at static initialisation, whatever order the objects are constructed in. The model header then includes basic.h. The start-up test should check that both names read the same ",".